The shared CommUtils helper mixes unrelated things: date formatting, fonts, screen size, JSON values and service code. Cells that only show relative answer times pull in the whole grab-bag. The date and time text helpers should live in their own focused utility, so each widget depends only on what it uses.

AnswerDetailCell::setContentData builds its entry from the answer's nick, edit flag, body, referer and a relative time. That time comes from CommUtils::intervalSinceNow(m.answer_time()), which is the cell's only reason to include util/CommUtils.h. Across the project, CommUtils is being taken apart. Date text (intervalSinceNow, timeChangetoStr, kDateFormat) goes to util/DateText.h. Fonts and screen width go to AppFont and PhoneScreen, JSON reads go to JsonValues, and the service-side CommUtils moves under service/. This cell only needs the date part, so it should include util/DateText.h and call DateText::intervalSinceNow.

I won't keep a forwarding alias in CommUtils. That would hide stale callers. Other callers need the same edit: the consult test's relative-time check, PullRefreshView, the promotion tests, and ServerTime. The function's behaviour should stay the same. The existing test's expectations still hold as written: the first relative time ends with "分钟前", there are at least 2 "小时前" entries, and at least 5 "天前" entries. It should keep passing unchanged against DateText.